The main-window macro tests carry their own copy of the start-up routine that other main-window tests also repeat. Each copy writes the language setting, wires the emulated devices, waits for the mouse to be read, clicks through tabs and saves screenshots. When one copy changes, the others drift. The macro test should use the same shared start-up and page navigation as the other main-window tests, so that every test waits on the same conditions. The test's behaviour must stay the same: both tabs list their library and open an action, in English and Chinese.

Right now the fixture's Open(bool chinese) does everything itself. It writes LANGUAGE under SKINIMAGE in main.ini through IniFile, then stores a "burst" and a "combo" macro in both the mouse and keyboard libraries. Next it builds AppOptions with emulate set, calls WireSubsystems and fetches Subsystems::Of. It takes the emulator's mouse and calls the base Open(), then spins until the mouse has seen at least 63 requests within 3s, and settles for 100ms. Show clicks a tab button and a page button by object name and spins 100ms. Screenshot wraps SaveWindowPicture. The performance and keys tests hold nearly the same code, and the shared test environment is gaining helpers for it: StartInLanguage, WireEmulated, WaitForMouseRead, OpenEmulated and ShowPage.

I'll change the macro fixture to call apptest::StartInLanguage first. The macro-library setup stays where it is, because it has to be in place before the window opens. After it I call the base OpenEmulated(). Show becomes ShowPage(tab, page, 100ms), which keeps the same 100ms settle the test had. The local Screenshot goes too. The performance test keeps calling Screenshot after dropping its own copy, so the base class probably provides it now. I still need to confirm that for any call further down this file. With all that gone, the includes for Subsystems, Wiring, Emulator, Folders, IniFile, WidgetTools, QDir, QGuiApplication, QPixmap and QScreen can be dropped.

I'm renaming the fixture method to OpenInLanguage. Open(bool) hid the base Open(), and the old code had to qualify the call as MainWndTest::Open(). A different name avoids that and matches the performance test. One behaviour difference needs a look. The shared WaitForMouseRead also waits for the mouse channel to connect, and it compares against kReadMouseAllFrames rather than a literal 63. Its default settle and time limit aren't spelled out where it is called, so I should check that they are no looser than 100ms and 3s. Waiting for the connection as well is only stricter, so it should not hide a failure. OpenEmulated is the last statement in OpenInLanguage, so a fatal failure inside it still ends the setup cleanly. The test body should still check for that before it uses the window.

The existing parameterised test already pins down what matters. For both languages, each tab's name list must show the library entries, an action must open, and nothing on the page may be clipped. If it passes unchanged in English and Chinese, the shared start-up is doing what the private copy did.